With a game controller, a player can play but cannot answer the windows that follow a game. When the game ends, the "Your score" message box and the Hall of Fame window ignore the controller, so the player has to reach for the keyboard or mouse to dismiss them. A or Start should confirm the game's message boxes and the Hall of Fame, and B should close the Hall of Fame. A button still held from play, or pressed the moment the box appears, must not dismiss it by accident. Other dialogs should keep ignoring the controller.

Today pollGamepads reads every connected controller only when QApplication::activeModalWidget() is null. It ORs each controller's padBindings together and hands the result to feedPadBindings. Behind any modal dialog it passes empty bindings, so a held direction is released, and the controller does nothing else. That is why the score box and the Hall of Fame cannot be answered from the pad: while any dialog is up, button state is never looked at.

I want the decision in the game layer, in a feedPads function next to feedPadBindings, so it can be tested without Qt. The Qt side only says what stands in front and applies the answer. The front can be play, a game message, the Hall of Fame, or some other dialog. To tell them apart I'll give the windows object names: showMessageBox sets gameMessageObjectName on its QMessageBox, and runHallOfFameDialog sets hallOfFameObjectName. pollGamepads maps the active modal widget to a front through those names. This is simpler and less fragile than matching on window titles or class types. Any unnamed dialog falls into the "leave alone" case. Confirm calls accept(), and the Hall of Fame writes the offered name on accept. Close calls reject().

The hard part is timing. A player who is holding or tapping A when the game ends must not dismiss the score unread. So feedPads answers only on an edge: a button down now that was up at the last look. It also waits padAnswerDelayMs (400) after the front changes, measured with currentMilliseconds(). Once a button has answered, the bindings held at that moment go into letGoFirst and are ignored in play until released. Without that, the A that closed the box would rotate the piece as soon as play resumes. B only closes in the Hall of Fame. Behind a dialog, feedPadBindings still receives empty bindings, so held directions still let go.

Other things to check: qt/gamepad.h needs the two name constants, and pollGamepads has to collect readings for every pad before calling feedPads. The game-side header needs cstddef for size_t. I also still need to look at whether the frontSince tracking behaves well when one dialog replaces another of the same kind. It probably won't reset the timer then, which seems acceptable.

The test plugs in a virtual pad and opens real dialogs through a whileOpen helper. First it holds A into the score box, then releases and presses again before the delay, and checks the box stays open. After advancing the fake clock, a fresh press must close it, and the still-held A must leave game.pendingRotation at ROTATE_NONE. Then it records a score. Start must confirm the Hall of Fame and B must close it, and both times the first entry's name must be loginName(). Last, a plain QDialog must stay visible under A and B after the delay.